Every HTTP request is handed to the server's handler pool, even cheap ones. An example is /api/health, which monitors poll often and which only reads counters. Each such request pays for two thread switches and takes a pool slot away from handlers that really block. A route should be able to say that its handler may run directly on the connection's own I/O thread, while the pool stays the default.

Today serveConnection always wraps the handler call in a job and awaits onHandlerPool, so the pool runs every plain HTTP route. That is right for handlers that take locks, touch disk or read kernel maps. For something like apiHealth it is overhead. I want a per-route choice stored on Route next to bodyLimit, as an enum rather than a bool so the call site reads clearly. It defaults to the pool, so existing routes behave as before. Router::handle takes it as a trailing defaulted parameter, ConsoleRoute carries it, and the loop in startSecureDashboard that copies ctx.routes into the router forwards it.

The catch is that an inline handler holds up every connection and trap on that I/O thread, so the header comment has to make that contract explicit: the handler only reads memory under short locks and never waits. The exception handling inside the job still applies when it runs inline. A test should show that a connection-thread route answers the same as before, and that pool routes still go through the pool.